When the PC has taken over the indicator's outputs and they cannot be handed back, changing the address is simply refused. The user is stuck on the old address, even when that indicator is gone for good. I want a choice instead: "Отмена" keeps everything as it is now, and "Продолжить" takes the new address and lets go of the outputs. The old block must be kept and restored, with a message, when that indicator is connected again. Switching the strip off, or exiting, while the hand-back fails must say clearly that the PC still holds the outputs or will restore them later.

Today the main-window test ANewAddressIsRefusedWhileTheOutputsCannotGoBack pins down a hard refusal. It takes over the outputs, makes the simulator fail writes to MEM_OUTPUT_CONFIG on page 1, picks address "2" and presses OK. It expects the dialog to stay open, with a single popup saying the link settings were not changed. The dialog's OutputsBackBeforeNewLink calls handOutputsBack() only when the port, rate or address differ. A false result keeps the dialog open. This is consistent, but it leaves no way out: if the old indicator has died or been unplugged, the user can never move to another address without losing its output block.

A silent switch would lose the indicator's own output configuration. Keeping the refusal keeps the dead end. So I am letting the user decide. The main window asks a question over whatever window is in front, with "Продолжить" and "Отмена", and Cancel is the default and the Escape button, so a careless keypress keeps the old behaviour. On Continue the PC drops its hold on the outputs, and the output journal keeps the saved block. In tests the journal folder sits next to the settings file, so one run's journal never meets another run's indicators. The next time that indicator is identified, its block goes back and the journal entry disappears.

The dialog side has to say why it is asking. handOutputsBack now takes a flag telling whether the link changes. Switching the strip off hands the outputs back too, and first, because a strip that vanishes while the PC holds the outputs would hide that fact. That case offers no question: the strip and settings stay, and one popup says the outputs stay with the PC. Reconnect also calls the poll's portOpened hook after reopening the port, probably so the first identification on the new link can look up the journal. At exit, a failed hand-back must not block closing: the block stays in the journal, and the popup says it will be restored at the next connection.

The edge cases matter. On Cancel the dialog must still be open and the address must stay 1, in memory and in korvel.ini. Outputs, polling and the checkbox must be untouched, and the question must not be followed by the old refusal popup. On Continue the dialog closes without a second driver step. That is why the driver's first step returns whether the dialog is gone or OK was accepted, and only otherwise closes it with the image. The restore popup must appear once, not on every identification.

The tests need something new. The question is a plain QMessageBox, which the existing popup dismisser probably does not handle. I am adding a small test helper with a timer. It finds the active modal QMessageBox, records its text, and clicks the button whose caption matches the answer. The answer can be changed between rounds.

The reworked address test runs three rounds: Cancel, then Continue, then, with faults cleared, a return to address "1". The first round expects exactly one question, starting with "Выходы прибора не возвращены и остаются за ПК.", and the second exactly one more. After Continue it checks that the address is 2, the checkbox and OutputsTakenOver are cleared, handBackOwed() is false, and journal/KORVEL03-0507123.ini exists. After the return it waits for the journal file to go. It then checks that deviceBlock() equals kOwn and output control is off, and expects exactly one popup with the full restoration text. Two more tests pin down the strip staying up with its own popup ending, and the exit path leaving a journal entry with the block kOwn while the window still closes.